If an uninstall runs while the configuration wizard is still asking its questions or waiting for the save lock, the wizard still saves. It recreates the data directory and records a Quill that no longer exists, and it then reports success. Instead it should notice that the chosen Quill is gone, save nothing, and tell the user plainly that running the wizard again will finish the job.

Right now `save` checks every target through `planSave`, then creates the private root with `privateDir(app.Root)` and `makeDirs(app.QuillHome, 0700)`, and only after that takes the save lock through `holdSaves`. It never checks that the `quill` path it is about to record still exists. An uninstall can finish in the gap, either during the questions or while this run waits for the lock. The wizard then rebuilds `app.Root`, writes a start-up configuration that points at a removed binary, and the user sees the "配置已保存" step. I want the check made under the lock, because that is the last point before any write. Checking earlier would leave the race open.

So, once `holdSaves` succeeds, I'll call `::access(quill, X_OK)`. If that fails, I return a plain error saying the Quill is gone, nothing is saved yet, and the wizard can be run again. I'm also moving `privateDir(app.Root)` after that check, so that a refusal does not recreate the data directory an uninstall just removed. `QuillHome` is still created before the lock, because the lock probably lives there. Reaching `unistd.h` needs a new include. The test should run the wizard up to the model question, run `uninstall --yes`, and then confirm the choice. It should see a non-zero exit and the new message, no step-4 banner, and no `~/.local/bin/quill`.